The plane's gesture state (which stage a drawing gesture is at, which end is grabbed, which graph is being edited, the working line and the last pointer position) lives in the shared editing state. Any code, including tests, can write it directly and leave it inconsistent, for example "awaiting the first end" with no line behind it. I want the plane gesture to be the only thing that can change this state, with everyone else only reading it. Tests should reach each stage by real clicks and drags, and they should check that storing a new line or moving a grabbed end still behaves as before.

Right now PlaneGesture holds a mutable reference to EditingState and reads and writes edit_.DrawState, edit_.GrabEnd, edit_.EditIndex, edit_.WorkSpec and edit_.LastPos all through Reset, PressIdle, MovingEnd, FixedEnd and OnLine. Because those fields sit in the shared struct, other code writes them as well. The tests do it freely. The main-window tests set Edit.DrawState = DrawAwaitFirstEnd with no segment behind it. The model test sets DrawState = DrawRubberBand and then calls a free ForgetGesture. The Kakutei test fills WorkSpec, GrabEnd and LastPos by hand and calls doc.Kakutei directly. Those tests check states the real UI can never produce, and they tie the document layer to gesture internals.

I will move the gesture fields into PlaneGesture and take the editing state as a const reference. The gesture still needs it to read the tool (LineMode) and the equation form, but it no longer writes it. The DrawStateValue enum belongs next to the gesture, so it moves into that header. Resetting becomes a member Forget(), which resets and parks WorkSpec.P2 and LastPos at {99, 99}, the way ForgetGesture did. Readers get an accessor for the state and keep InProgress(). The header comment can now say that only this class changes the states. The other option is to keep the fields shared and be careful about who writes them. That does not stop tests from building impossible states, so I prefer real ownership.

This affects other code. The Clear test on the document can no longer claim the gesture went idle or that LastPos is back to {99, 99}, because the document has no gesture to reset. I drop those checks. Whoever clears a drawing in the window probably has to call Forget on the gesture itself, and that still needs a look. Every use of Edit.DrawState or Edit.EditIndex in the main window has to switch to the gesture's accessors. That includes the point tool cancel, the correct command and the segment tool carrying on a gesture.

In this file the edit.DrawState checks become gesture.State() checks. The Kakutei coverage moves here and is driven through the Board helper. Two clicks at (0,1) and (2,2) store "y=1/2･x+1". Dragging the first end from (0,1) to (0,0) must set P1 and give "y=x", and the line must keep ColorCycleTable[0], because a moved line keeps its colour. Then I switch edit.Form to General and drag the second end from (2,2) to (1,3). That should set P2 and write "-3x+y=0". It also covers which end GrabEnd picks, because the press matches P1 or else takes P2.

One edge case: the right-button grab only works on a selected graph. I am relying on a freshly stored line being selected, and the earlier segment test checks Selected for a new line. Also, a drag ends with the right button. The test should also check that LineCount stays 1 and ColorCycle stays 1, so that moving an end replaces the line and does not add a new one or advance the colour.

In the main-window tests, each state has to be reached honestly. For the rubber band that means the line tool and one click. For the other states it means the segment tool and two or three clicks at distinct points. An assertion on the state comes before the point tool cancels it. At the end, LineCount must still be 0 to show that cancelling stores nothing.